Several tests and a benchmark make a window active by calling QApplication::setActiveWindow, which newer Qt versions deprecate. That produces build warnings and may stop compiling. The calls also check the result unevenly: one test polls until the window is active, and the others just assume it worked. I want one Qt-version-independent way to activate a window that reliably tells the caller whether it succeeded.

The F5 experiment test calls QApplication::setActiveWindow on the Fenster widget, then uses waitFor to poll for up to 2000 ms until QApplication::activeWindow() matches. The key-routing test makes the same call with no check, then waits for focus on the browser pane's focus proxy. If activation silently fails there, the failure shows up later as a confusing focus timeout. The SMessageBox ownership test and the start-key benchmark also make the bare call. setActiveWindow is deprecated in recent Qt. The replacement, QWidget::activateWindow, may take effect asynchronously, so any substitute has to wait.

Rather than copying the waitFor loop into every call site (the benchmark probably has no access to the test helper anyway), I'll put one activate-and-wait function returning bool into a compat header. It can choose the right Qt call per version and hide the polling and timeout. Tests then wrap it in ASSERT_TRUE, so a window that never becomes active fails right at that step. The benchmark ignores the result because it has no assertion machinery. Each file needs the new include. The tests should pin down that activation is confirmed before focus or message-box ownership is checked. It is still worth checking how the helper behaves on headless or offscreen platforms, where activation may never be reported.